In fast fading, the receiver sometimes never finds the end of a long preamble. Two impossible segment counts read in fades, two segments apart, look like a descending run and override every true count after them, so the countdown never reaches zero. The mended countdown should follow the true counts to zero. A lone misread should still be corrected, and a preamble caught only at its last segment should still end there.

Today SerialToneReceiver::SegmentSchedule keeps count_a_, count_b_ and count_c_ inline. It shifts the raw count into count_c_ and then applies three neighbour rules. A raw count that no preamble carries, such as 42 and then 40, satisfies count_a_ - count_c_ == 2, so count_b_ becomes 41. The next rule then keeps count_c_ at 40, and every later true count is rewritten to continue that phantom run. Because count_c_ never becomes 0, the closing block keeps calling StoreRing and EndOfLastSegment never fires. The fix is to stop an implausible read from entering the window as is. The plausibility test is the same one used for the vote weight: the count must be at least 0 and below the maximum number of segments. An implausible read takes the place the previous count gives, b_ - 1, but only when b_ is itself a real count from 1 up to the maximum. If nothing has been taken yet (the kNone sentinel) or b_ is below 1, the raw read is kept. That leaves a lone 0 alone, so a preamble caught at its last segment still ends there. The existing neighbour rules then mend plausible misreads as before.

I am moving the window into its own small SegmentCounts class. That way it can be tested without a whole receiver. Detect calls Reset, and case 384 reads current(). The test should pin four cases: the fading sequence 42, 9, 40, 7, … ending in 0; a plausible misread inside a run; a lone 0; and an implausible read between true counts.